The worker that makes parts ahead takes a separate limit on how many finished parts may wait, yet the only caller always passes the share's period. Two values that must agree invite drift. The worker should take that bound from its share, with behaviour unchanged.

Today `WorkerParts::makeAll` takes a `Share` and a separate `ahead` count. It blocks on `changed_` until `stopped_` is set or `ready_.size() < ahead`. In `makePartsOnTwoThreads`, the worker lambda passes `share.period` as `ahead`, so the limit is already the period, spelled out twice. A later caller could pass some other number and let the worker run further ahead than the share's rhythm assumes. Nothing I know of needs a separate knob. So I drop the parameter, have the wait read `share.period` directly, and reword the comment to "a period's worth waiting". I prefer this to keeping `ahead` with a default value, because a default still leaves the two values free to differ.

The behaviour is identical for the existing call, including a zero period, which still blocks until stopped. I still need to check the project for any other caller of `makeAll` that passes a different `ahead`. A test should pin that, with a slow consumer, the worker never holds more than `share.period` finished parts, and that the order and count of parts handed out stay the same.